Several test sources have drifted from the project's formatting rules. They contain over-long lines, a one-line helper function, out-of-order includes, lambda bodies indented one column off, and trailing comments with uneven spacing. Each time someone runs the formatter on these files, unrelated whitespace noise appears in their change, and a formatting check would flag them. I want the fare, festival-date, trip-code, open/stop-rule and master-data window tests brought into line with the formatter's output. Test behaviour and every expected value and message must stay exactly the same.

The fare test file currently has a single-line `yuan` helper. Its `RaiseCase` table is written one case per line, some with a hand-aligned trailing comment explaining the arithmetic, such as "11.5 exactly: a floating-point factor makes it 11". Several assertions run well past the line limit. The `EXPECT_EQ` in the `RaisedFare` loop carries its `<< c.price << " by " ...` diagnostic on the same line, and the festival-date checks put the call and the expected Chinese message on one line. Nothing is wrong with what these tests assert. The issue is purely layout that the configured formatter would rewrite.

The same drift shows up in sibling test files. In the trip-code tests, range-for loops have their bodies on the same line and a long initializer list of malformed times overflows. In the master-data window tests, `route_network/trip_form.h` is included before `master_record_forms.h`, the lambda bodies passed to `withForm<RouteForm>` and `withForm<BusForm>` sit one column too deep, and a `.grid()` chain is broken differently. In the open/stop-rule tests there are extra spaces before a trailing comment and two long `EXPECT_EQ` lines.

My approach is to run the formatter over these files and keep its output as is, rather than hand-tuning. I could protect the `RaiseCase` table with formatter-off markers or restructure it so it stays one row per line. But then the file would be partly hand-formatted again, and that is the source of the churn in the first place. The cost is that the formatter bin-packs the short rows. `{"16", -50, "8"}` ends up sharing a line with `{"10", 15, "12"}`, and `{"12.4999", 0, "12"}`, `{"0", 1000, "0"}`, `{"100", 1000, "1100"}` and `{"33.33", 5, "35"}` end up on one line. As a result, the "11.5 exactly" and "34.9965" comments trail lines holding more than one case. The comments still sit next to the case they describe, at the end of the row, so I accept this rather than fight the tool.

I need to watch a few edge cases. The formatter must not split the `u"..."` Chinese literals such as "此处日期长度必须为8位，如:20040805" or the long help text for the route name. It should only move them to continuation lines under the opening call. The streamed diagnostics after `EXPECT_EQ` and `EXPECT_FALSE` must keep attaching to the same assertion when wrapped onto the next line. That works because the macro expression simply continues. Reordering the includes is harmless only if none of these headers depends on another being included first. That is probably true, but it is worth a compile to confirm.

Nothing outside formatting should change. No test names, case values, percentages, expected fares, dates or messages move. The `RaisedFare`, `NewFestivalDateRefusal`, `PasteFestivalDateRefusal` and `CopyFestivalDateRefusal` calls keep their arguments. The same holds for the trip-code, departure-time and open/stop-rule assertions in the other files.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes with identical results, and that running the formatter again over these files yields no further edits. That second point is the real goal here.